kadrilo-rapport can only write its report as texte, csv or json. Users want an HTML report they can open in a browser or share as one readable page. They should get it by passing `--format html`, and it should carry the same statistics as the other formats.

The header declares ReportFormat with three values: Texte, Csv and Json. The comment on the argument parser says `--format` takes texte, csv or json. To add HTML, I first add an Html value to the enum and list html in that comment. In the formatting code, formatReport switches on the format. It needs a case for Html that returns the HTML output encoded with toUtf8, the same way the csv case does. The actual HTML writer goes in its own report_html unit.

That writer has to walk the same categories, filter list and summary entry for the lenses past the 30th as the other formats. So I am moving categories(), appliedFilters() and uncountedLenses() out of the anonymous namespace, and probably moving ReportCategory, AppliedFilter and lensCategory into a shared header, rather than copying them. The runner now also fills results.unreadImages, probably so the HTML page can list the unread files.

The parsing code still needs a look to make sure it maps "html", and the "--format=html" form, onto the new value. It should also reject unknown format names the same way it does now. Tests should check that `--format html` parses, that it gives output for both empty and filtered results, and that the existing formats stay byte-identical.